In a crowd download, the origin is sent for a piece that a peer already holds as soon as that peer has no free connection. When the peer is only briefly busy and downloads as fast as the origin, this spends origin bandwidth on bytes the crowd would get from the peer moments later. The origin should wait for a busy holder that keeps up and still take pieces that only a slow, busy peer holds. It should not ask the origin a second time for a piece a peer is already fetching from it, unless nothing else is running.

The planner's peerHasOrWillHave decides whether the origin should leave a range to the crowd. Today it says yes in two cases. One is that something is in flight and a usable non-origin peer is fetching an intersecting range. The other is that a peer holds the whole range and canTake it, meaning it still has room for a connection. A holder at its limit therefore counts for nothing. The existing case TheOriginTakesAHeldPieceWhenItsHoldersAreBusy pins down exactly that: a peer holding pieces 0 and 1, with limit 1 and one busy flight, and the origin takes piece 1. The test never sets the rates involved, so it does not say whether waiting would have been better.

I want a holder's pending capacity to count when the peer is worth waiting for. A busy peer that holds the range keeps it away from the origin if it is not slowBeside the best source rate from bestSourceRate. That reuses the planner's existing sense of "slow" rather than adding a new threshold. I tie it to busy, meaning s_.flights is non-empty, for the same reason the fetching check already is: a peer's promise must never freeze a download where nothing else is moving. A slow busy holder still loses the piece to the origin, so one laggard cannot hold the transfer back.

Two other things move with this. The probe in Sources used to re-ask a ready peer for its holdings only once it offered nothing wanted. Now its holds and fetching steer what the origin does, so I re-probe whenever anything is still wanted, and the offers helper goes away. Separately, before the document arrives, a crowd's first requests all ask for the same opening bytes. I cap each of those to kCrowdFirstRequest so the first answers come back quickly.

The tests need to pin down four things. A busy peer with a rate equal to the origin's gets nothing assigned to the origin. A busy peer at 1e5 beside an origin at 8e6 gives piece 1 to source 0. A peer fetching piece 3 while the origin is busy with another piece means no second origin request. The same fetching peer with no flights at all still gets exactly one assignment to the origin, so a peer's word cannot stop the download.